The stream compatibility API's output EDID endpoint answers 404 when the output has no EDID: no display EDID file, or the tag names a folder. 404 reads as a missing resource, so clients think the output is unknown. The endpoint should answer 204 No Content instead, since the output exists and simply has no EDID to give.

Right now the output EDID handler reads the regular file that the output's edid_file_path tag names. When nothing is at that path, or the path is a folder, it returns 404. That is wrong for IS-11: the output resource exists, and the only thing missing is an EDID. The answer should be 204 with an empty body. The other tests show the output tag will point at the EDID store's downstream copy, /srv/edid/downstream.bin. The store keeps that file only while a display offers an EDID, so "no file" becomes the normal state with nothing attached, not an error. I'll probably add a distinct read-output work kind so this case doesn't reuse the base-EDID read, which should keep its 404.

In this test, both early checks change from 404 to 204: the path with nothing there, and the path after /var/config/edid/copy is made into a folder. The rest of the test, where a real file is served once the output is registered, stays as it is. That keeps the 200 path covered alongside the two no-content cases.